When an x axis sits on a plot space whose range runs backwards (location 10, length −10, so values increase to the left), the arrow caps at the two ends of the axis line are drawn wrong. They should point outwards, with each arrow's body on the line and its tip at the line's end. This should hold however the plot space is oriented.

The existing tests already cover caps pointing outwards when the visible range itself has a negative length. A backwards plot space is a different case. The mapping from data to view coordinates flips, so the data-space minimum of the visible range, 2, ends up at view 80 on the right, and the maximum, 8, at view 20 on the left. The cap code probably decides each cap's direction, or which end gets the min cap and which the max cap, from the range's location and length in data space. It needs to look at the view-space positions of the two ends instead. Otherwise both arrows end up reversed on a flipped space. I still need to check exactly where the cap code takes its direction from. I'd rather work from the two view-space endpoints and point each cap away from the other endpoint. Patching a sign for the backwards case would still leave other orientations to get wrong.

The test sets both caps to the same solid arrow of size 10, filled black. It disables major ticks and sets the space's x range to location 10, length −10, with a visible range of 2 to 8. It then probes row 48. Pixels just inside each end, at 23 and 77, must be dark. Pixels just beyond each end, at 17 and 83, must stay light.